When the program is started from the login entry with this chip's name and two clocks, it applies them without asking. If that apply hung the machine last time, it is repeated at every login, and there is no way to skip applies for one boot. The unattended start should refuse to write when the previous apply did not survive, or when the boot asks for no applies, and it should tell the owner why. Ticking the autostart box again should let applies resume.

Right now OnInitDialog sees three arguments and a matching chip name, sets unattended_, and calls ApplyClocks straight away. It then shows the outcome notice. Nothing is checked first, so a clock pair that froze the machine gets applied again at the next login. I'm adding an optional ApplyGuard* to TunerDialog::Environment, null by default so that existing callers and tests still behave as before. Before ApplyClocks runs, I ask BeforeApply with the chip name and both clocks. Anything other than Verdict::Apply gets an informative box with RefusalHeadline and RefusalText, then EndDialog(kDialogCancel) and a return. That way no write happens and no notice follows. I keep the refusal here, not inside ApplyClocks, because interactive applies are the owner's explicit choice and shouldn't be blocked.

The way out is OnAutostartClicked. When the autostart entry ends up on, the guard's record is cleared, because writing the entry anew means the owner is choosing again. Turning the box off doesn't clear it. The clear error is ignored for now. The UiRun struct and the rig also need to carry the guard through. A test should check that a pending record from an earlier boot produces no writes, one refusal message whose text explains untick and tick, no notice, a cancel code, and a record that still exists. After the box is toggled on, the record should be gone.